The case and bore calculator GUI tests carry their own timer-driven helper for acting inside a modal dialog. It duplicates the shared test helper that already does this for dialogs opened from main-window commands. The two copies can drift apart. The local one also hands the test a plain QDialog found by object name, so the tests lose type information about the case volume window. I'd like these tests to reuse the shared modal-dialog mechanism and work with the case volume dialog as its real type. That shared mechanism should then also cover dialogs opened from places other than a main-window menu command, such as an editor button.

In this test file, `in_modal` starts a QTimer with a 10 ms interval and polls `QApplication::activeModalWidget()`. When it finds a QDialog whose objectName matches the one asked for, it runs `act` on it once and rejects the dialog if it is still visible. Then it runs `open` and expects that `act` ran. The shared `act_in_modal_dialog<D>` helper already implements this poll-act-cancel loop. It takes a dialog type D, but its signature ties it to a `MainWindow` and an action name, and that coupling is probably why this file wrote its own copy. Here the dialog is opened by clicking `editor.case_volume_button()` on a `CartridgeEditorWindow`, not by triggering a main-window action.

So the shared helper needs a general form that takes an `open` callback in place of the window and item. The existing MainWindow overload then becomes a thin wrapper that triggers the action through that general form, and its current callers keep the same call. I prefer this to widening the local helper, because keeping two polling loops means any fix to timing or cancellation would have to be made twice.

Locally I replace `in_modal` with `in_case_volume`. It still calls `expect_modal("Form12")` and then asserts that `act_in_modal_dialog<CaseVolumeDialog>(open, act)` returns true, so a dialog that never appears still fails the test. The two tests that use it switch their lambdas to take `CaseVolumeDialog&`. They keep using `in<...>(d, name)` to look up child widgets, which works because the dialog is still a QWidget. The QTimer include is no longer needed in this file. It needs `program_window.h`, where CaseVolumeDialog is probably declared; I still need to check that.

There is one behavioural difference to keep an eye on. The old loop matched on objectName "Form12", while the shared helper presumably matches the active modal widget by casting it to type D. The two should be equivalent as long as only one CaseVolumeDialog can be modal at a time, but I should confirm the shared helper's match condition. The existing tests pin this down: the example-values test checks the prefilled L1, L3 and mssgm fields, and the access-key test clicks calculate and checks that ok becomes visible. Both must still pass, and both must fail if the dialog does not open.